Many places append a line below the display box's text, and each does it with its own copy of the code. The copies differ in whether they move the caret to the end and in what they do with focus. A small local helper in the toll and tax income file duplicates this again. I want one shared way to append a line to the display box, where each caller says plainly what should happen to the caret and focus. No visible behaviour at any call site should change.

In this file, AppendToDisplay joins the display box's current text with "\r\n" and the new line and sets the result. It does not touch the caret or the focus. ApplyTollReceived and ApplyTaxIncome both go through it. Other files carry close copies with different tails. The taunt code moves the caret to the end and restores focus only if the box already had it. The chat code moves the caret only. The password-cancel and disconnect paths always take focus. Several call sites inline the bare SetText. The cause is plain copy-paste drift, so I am putting a single AppendToDisplayBox next to ShowInDisplayBox. It takes an AppendedLine value covering the four variants found across these call sites: CaretAtStart, CaretAtEnd, FocusRenewed and FocusTaken.

I am choosing an explicit mode instead of settling on one behaviour, such as the taunt version, because settling would quietly change where the caret lands or steal focus during toll or tax messages. For this file both calls use CaretAtStart, which means set the text and return with no caret or focus change. That matches the old helper exactly. The message text, the Mid slices and the "passmoney" sound all stay as they are.

The helper adds the "\r\n" separator itself, so the duel-recovery message elsewhere has to drop its own leading "\r\n". The helper reads focus before SetText, which FocusRenewed depends on. A test should check three things for each mode. The text becomes the old text plus "\r\n" plus the line. The caret is left alone for CaretAtStart and moved to the text's end for the other modes. Focus is taken only for FocusTaken, or for FocusRenewed when the box already had focus.